When a report is converted, control bytes that XML cannot hold are silently dropped from its texts, such as memo text or the report name. The conversion still ends as Done, so users never learn that their document lost characters. Each affected attribute should get a note naming where it was, how many bytes, and which bytes, and the conversion should end with warnings.

Today escaping drops control bytes below 32 other than tab, LF and CR, and nothing records the drop. Only the password is excused: it keeps its bytes and gets a note through LoadNotes. The record has to come from the writer, because only it knows which attribute lost what. So the document stream keeps one entry per part and attribute. Each entry holds the page (-1 for the report), the object name, the count, and the distinct bytes in order of first appearance. The report then exposes these entries after SaveAsDocument. LoadNotes runs before saving, so I need a separate function in this header that formats one entry. ConvertReportFile appends those notes after saving, and the status becomes Warnings whenever any notes exist.

The note follows the other notes' naming: "Report", "Page N", or "Page N, Name". It gives the byte count and uses singular or plural wording. The bytes appear as upper-case hex. The enum comment for Warnings should mention this case. Tests should check that repeated drops in one attribute add together, that a kept password byte does not count as a drop, and that tab, CR and LF survive. They should also check that a later conversion of the same report object starts a clean record.